A Motion JPEG clip stored in an AVI file cannot be played today. The bitstream reader only knows raw elementary streams and transport streams. JPEG pictures inside AVI files, including ones supplied through a named pipe, should decode picture by picture.

The reader now picks between a transport-stream demux feeder and a plain file feeder, so an AVI file's chunk headers reach the decoder as if they were picture bytes. I need the pipeline to tell the reader, before Init, that the descriptor names an AVI container. I give the header a setter next to SetCodec and a remembered flag for it. A second flag records whether the chosen feeder really hands out AVI video chunks. Init has to reset that second flag. The file's own header should win over the descriptor, because a descriptor can be wrong. A named pipe, though, cannot be looked at first, so there the descriptor's word has to be trusted.

Because each chunk holds one picture, ReadBitstream can mark a buffer that ends before it is full as a complete frame. That way a damaged end marker does not let one picture run into the next. A buffer that fills completely must clear the complete-frame flag, since the chunk may go on past it. Tests should cover a clip with a truncated EOI and a chunk larger than the buffer. The caller that sets the codec will also need to pass the AVI flag.